When the program starts shutting down while a sounder depth reading is in progress, the reading wait keeps the end from completing. Any code waiting on it then carries on as if it had a result: the offset dialog reports a reading, or opens at all, during shutdown. Shutdown should cut the reading short, and nothing should be shown or changed afterwards.

Today SounderOffsetDialog::readAtOpening and readSounder call m_sounder.readDepth inside a WaitCursor scope. They copy m_depth and m_dptOffset, then always call showReading. The read blocks in a nested loop that only the reading's own finish quits, so a program end that begins meanwhile has to wait for the port. The existing endTurn comment even says such a wait "ends on its own". I am making the program's end quit those waits, so readDepth can now return early with no depth while shutdown is under way. The dialog must not mistake that for a failed reading and tell the user about it.

I check programEndBegun right after the read instead of treating an empty optional as the signal, because an empty result also means a genuine failure, which still deserves a message. Checking before the read is not enough, because the end can begin during it. The callers that open the dialog and AnchoringWindow::readSounder need the same guard. A test should begin the program end during a pending reading and assert that showReading is never reached.